The stochastic study's source carries a lot of near-copies. The %K and %D entry points are two functions that differ only in one flag. The %D smoothing picks its moving-average method through a hand-written four-way switch that repeats the same call. The 512-bit block gets the %K running value as three separate pointers. This makes the code harder to read and easy to let drift apart. I want that duplication folded away while every output, including the 512-bit and fused simple-%D paths, stays exactly as it is now.

Today `stochastic_k` and `stochastic_d` are the same body twice. Each one takes the 512-bit version of `stochastic` only when `STUDY_W`, `restart` and `study_has_512()` all hold, and otherwise takes the narrow version. The only difference is the `D` template argument. I am replacing them with one function templated on `D`, `stochastic_of<D>`, and having `compute_stochastic_k` and `compute_stochastic_d` name it as `stochastic_of<false>` and `stochastic_of<true>` inside `STUDY_WIDTH_KERNEL`. Those arguments contain no comma, so the macro should take them as they are. The condition itself stays identical, and so does the comment explaining why a live update skips the 512-bit blocks.

The %D pass currently switches on `method` to instantiate `stoch_d_groups` for `MA_SIMPLE`, `MA_EXPONENTIAL` or `MA_WEIGHTED`. Every other value falls to `MA_TRIANGULAR`. I am routing this through a shared `with_ma_method` helper that hands the lambda a type whose `::value` is the method, so the instantiation reads `stoch_d_groups<decltype(m)::value>`. The one thing to check is that the helper keeps the same fallback: anything that is not simple, exponential or weighted must still end up triangular, or an unexpected method value would silently change behaviour. If the helper does not exist yet, or does not default that way, it needs to be added or adjusted before this compiles to the same thing.

For the block arguments, `stoch_block_args` is built with `&r.k.s`, `&r.k.s0` and `&r.k.u3` as three separate members. Passing `&r.k` once is simpler, and the 512-bit side can then read the smoothed %K, the value before a pair and the first group's fourth-bar part from one object. That means the `stoch_run` struct can no longer live only in this file's anonymous namespace, because the block code has to see the same type. It probably moves to a shared header. The struct definition and its comment leave this file, and `stoch_block_args` and `stoch_block_512` on the other side must change to take one pointer instead of three. The brace initialiser shrinks by two entries, so I need to recheck the remaining order carefully. Every other field keeps its position, including `fuse_d ? dn : 0`, `&r.r.a` and the conditional `d_out + i`.

I considered just leaving the three pointers and only merging the wrappers. But the pair-wise carry of `s`, `s0` and `u3` is one piece of state, and keeping it as one object makes it harder to update one field and forget the others.

The same cleanup runs through sibling studies, and this fits with it. The moving-average kernels stop needing a named wrapper per method, and the deviation kernels pick a kind by template. In the 512-bit stochastic code, the interleaved chunk loader becomes a shuffle of the split one. None of that changes what this file computes.

A test should compare %K and %D values bar for bar against the current results for each of the four methods. It should cover a full restart on a machine with 512-bit support, which takes the block path and, for simple %D, the fused path. It should also cover a live update that is not a restart, and a run with the 512-bit path unavailable. Chart lengths that are not a multiple of the group size matter too, so the tail after the block and the `j = (e - i) & ~7` split are both exercised.